Once a checkpoint is acknowledged, repeated cancels or effect outcomes for steps it covers should still be answered as replays, not reported as corrupted. Today they fail because the covered records are no longer kept. Long operations need bounded memory and must still handle such repeats.

Today check_cancellation and check_effect_resolution answer a repeat by finding the deciding input's record in the journal view. When that record is missing, they report record_corrupted, naming the input and its step. An acknowledged checkpoint is meant to let go of the committed plans and records for the steps it covers, so a repeat of a covered cancel or outcome would hit that corruption error. The accepted input is still known, along with its record digest and step. So when checkpoint_coverage reaches that step, the replay should carry just the digest and step, with no record or planned_step. This is the same answer a handle restored from the checkpoint would give.

A missing record inside the tail must still be record_corrupted. A different cancel reason must still be duplicate_input_conflict. The header comments should say that the covered answer is digest and step only. Tests should set coverage to the deciding step and check step_seq, the digest and the absent record, and that a conflicting cancel is still refused.